The administration web server exists but nothing starts it. The service's "Creating Administration Connection Manager" step only reports itself, and no listener hands connections to the admin handlers. The admin server should be served the same way as the other connection services: from a thread pool that can be stopped. When the service stops and cuts an in-flight admin request short, that should not be logged as a failed admin read.

Today CAdminServer::ServeConnection takes the socket, the peer, a per-read timeout and a deadline. It builds a CHTTPNetwork with that timeout and reports kAdminReadFailed whenever reading the request fails. To run it on the generic connection thread, it has to match the CConnectionService interface. That interface passes the socket, the peer, the deadline and the thread's stop flag, and no timeout.

The connection thread passes only the socket, what it collected with the job and its own stop flag, so the timeout cannot come from there. I'll have the constructor take the timeout instead and keep it as m_TimeoutSeconds, so each server knows its own receive timeout. ServiceController would probably pass kAdminRecvTimeoutSeconds.

The stop flag matters for error reporting. CConnectionThread::StopWorkingNow sets the flag and then shuts the socket down both ways. Any read that is waiting fails at once, and that is not a real failure. So I report kAdminReadFailed only when stop is not set. The trace line stays unconditional, which is useful when debugging.

Other work that goes with this: the header declares the override and the new member, and ServiceController creates and destroys the listener and its pool. Tests should check three things. A read failure without a stop still reports kAdminReadFailed. A stop during a read reports nothing. The timeout given to the constructor is the one CHTTPNetwork uses.